nx480ctl can only talk to a real NX480 relay on a serial port. Someone without a relay cannot try the tool, learn its commands, or script against it. The GUI nx480-pc is getting a demo relay that lives inside the program. The command-line tool should be able to use the same demo relay, selected with a `--demo` global option, in place of a serial port. It must be clear that this cannot be combined with `--port`. The usage line and the help text should describe the option and what a user can expect from it.

ParseCommandLine walks the global options (--trace, --service, --port and so on), each through a small flag or value helper. It then either reports "no command given" or hands the words to BuildCommand along with the Invocation. Invocation holds port, trace and service. HelpText prints a usage line of "[--port DEVICE] [--trace] [--service]" and describes each option. There is nothing that names an in-program relay.

I add a demo flag to Invocation and parse --demo with the existing flag helper, next to --service. --demo and --port both pick the relay the tool talks to, so giving both is a contradiction. I reject it during parsing with "--demo and --port exclude each other", checked after the no-command branch and before BuildCommand. That keeps parsing free of any relay access, and the error comes out like other command-line errors. I do not quietly let one option win. In the usage line I write "[--port DEVICE | --demo]" so the exclusion shows there too. The help entry says the demo relay's port is "demo", that its live values move, and that it is made anew for each run, so a change lasts only as long as that command. The --port paragraph before it now ends with a full stop.

Outside this file, the code that opens the link still needs a look: it must build the demo relay when inv.demo is set and must not search the serial ports. A test should run with NX480_PORTS pointing at nothing. It should check that identify reports port "demo", that --demo with --port fails with exit code 2 and the message, and that three live snapshots are not all the same. It should also check that a settings write reads back equal and is journaled under the demo's serial number.